Several dialogs repeat the same loop to apply the interface face font to their widgets. The About box also overrides the point size in that loop. Each form should be able to apply the shell's face font, and optionally a size, in one call, so the behaviour stays the same everywhere.

This file currently holds only ResolveFaceFont. That function picks a family for a language, tries candidates that are not fixed-pitch, and falls back to the first fitting candidate, or to the requested name if none fits. The forms then apply the result on their own. frmAboutSoft and frmCommun each read shell().FaceFontName, loop over a static_cast list of QWidget pointers, copy each widget's font, set the family and call setFont. frmAboutSoft also sets 9.0 for lblRights and 9.75 for the others by comparing pointers inside the loop. I want one helper next to ResolveFaceFont. It takes an initializer_list of widgets and an optional point size. Any value of zero or below leaves the current size alone, which matches frmCommun, where only the family changes.

A list parameter removes the casts at call sites. Per-widget sizes become two calls instead of a pointer test. The helper modifies each widget's existing font rather than building a new one, so weight and style are preserved. I need to include app/Shell.h here. Both forms also need the header that declares the helper.

A test should check three things: the family is applied, the size stays unchanged when none is passed, and a positive size is applied exactly.